When the operator drags a column of the results grid to a new place, the new order is not reliably saved with the layout. Columns the program rearranges itself should not count as the operator's change. Exports and printouts also include the person key column, which is kept visible at width 0 and never seen on screen.

Today the results page listens to the header's sectionMoved and only sets m_layoutChanged. It then saves on the grid's mouseReleased. The header moves the section only after the button comes up, so the release arrives before the move and the new order goes unsaved. The handler also fires for moves made by ResultsGrid::moveColumn, which are not the operator's doing. In the grid's sectionMoved lambda, still inside the !m_syncing check, I will emit a new columnMoved signal. A m_programMove flag is set around moveSection in moveColumn so program moves stay silent. The page connects columnMoved straight to a saveLayout split out of the mouse-up handler. The flag works because moveSection emits synchronously.

Separately, I am adding isColumnShown, meaning visible and width above 0. The export and print code switch to it so the zero-width key column drops out. A test should pin down three things. A user-style header move emits columnMoved. moveColumn does not emit it. isColumnShown is false for a visible column at width 0.